The test sources should build cleanly under the stricter warning set the project is moving to. The name generator for the lockstep kernel test suite still probably trips a warning. It should compile without it, and the generated test names must stay exactly as they are.

The name generator passed to INSTANTIATE_TEST_SUITE_P for LockstepPathTest takes its parameter as `info`. That is the usual googletest spelling. It builds each name from lockstepPathName of the path, then "x", then the lane count. The likely trouble is that `info` collides with another name visible at that point, so a shadowing warning fires. I still need to confirm which declaration it clashes with. The same cleanup elsewhere rewrites string concatenations and gives every aggregate member an initializer, so the goal is a warning-free build, not a change in behaviour.

I could rename whatever else is called `info`, or wrap the macro in a pragma. Renaming the lambda's own parameter to `kernel` is the narrowest fix. It touches nothing outside the lambda and reads naturally, since the parameter carries a Kernel. Both uses, `.param.path` and `.param.lanes`, must follow the rename. No test logic changes. The check is that the suite still compiles warning-free and lists the same test names as before.